The platform layer's file helpers use the same names as Windows API calls: DeleteFile, CopyFile and GetModuleFileName. Where those Windows names are defined as macros, calls through the platform namespace can resolve to the wrong thing. The helpers need names that cannot clash, while keeping their behaviour unchanged.

In this test, each case of EarlierInstallationDecidesFolderAndUninstaller starts from a clean slate. It calls platform::DeleteFile on the key store path, the entry, and the set.ini inside the earlier folder, then recreates that folder and possibly writes InstallPath to the registry. The trouble is the helper names. On Windows, DeleteFile, CopyFile and GetModuleFileName are probably preprocessor macros, so a call like platform::DeleteFile can be rewritten before the compiler ever sees the namespace. I could #undef the macros, or guard each call site, but that is fragile and depends on include order. Renaming the helpers removes the clash for good.

So every caller has to move together. That includes this reset loop, the folder-chooser and trust tests, the file-system tests, and CInstallRecords, which uses them in ProbeDownloadFailure and for its modulePath service. The behaviour itself must not change. The existing file-system test should still confirm that removing a file succeeds once and then reports false when the file is already gone.